When a document is output, the choice between the Word template, the WPS template and the WPS "with copy-to" template is made twice: once to pick the template file and again to pick which rows of slots are filled into it. Both copies of the rule must agree, or a template gets filled with rows meant for a different layout. Nothing keeps them in step today, so any later tweak to the variant rule risks a silent mismatch. The template file and its slot rows should come from one decision, with output unchanged.

Right now templateFileOf works out whether the host is WPS and whether the copy-to variant applies. That variant applies only when copyTo is non-empty and plan.wpsTemplateWithCopyTo is non-empty. From that it returns the template path, either under paths().InstallFolder or through templatePath. OutputDocument then repeats the same wps and copyToVariant test to choose among plan.wordRows, plan.wpsRows and plan.wpsRowsWithCopyTo. The two conditions match today only because they are written identically in both places. If the fallback rule for an empty copy-to template changes in one place and not the other, the host opens one template and fills it with the other variant's slot map.

I want a single helper, hostCopyOf, that makes the variant choice once and returns both the template path and the rows together in a small HostCopy struct. I could have passed the chosen variant back out as a flag and let each side branch on it, but that still leaves two places that decode it. Bundling the two results keeps them tied. The rows member is a const reference into the plan. The plan is a parameter of OutputDocument, so it outlives the call and the loop over the rows. OutputDocument still keeps its own wps local, which is probably used further down, so I leave it alone.

Behaviour should stay exactly the same. Tests should cover four cases. For Word, wordTemplate and wordRows are used. For WPS without copyTo, wpsTemplate and wpsRows are used. For WPS with copyTo and a copy-to template, the copy-to template and wpsRowsWithCopyTo are used. For WPS with copyTo but an empty wpsTemplateWithCopyTo, it falls back to wpsTemplate and wpsRows. Each case should also be checked for both FormSource::InstallFolder and the normal template folder.